In the charge dialog, the cash, card and voucher boxes only update the footer (total handed over, change, pending) when the cashier leaves a box. While typing, by keyboard or on the on-screen keypad, the change stays stale. Worse, pressing "Intro" to finish an amount fires the default "Imprimir y Cobrar" button and charges at once. The footer should follow every key, so the cashier sees the change before charging. "Intro" should only end the amount and leave it selected to be typed over. Charging should happen only on an explicit button press or F12.

Today the dialog makes oBtnImprimirCobrar the default button, and each amount box recomputes the footer only on editingFinished, through recalcPie. That means two things. The change shown while typing is whatever was true before the last edit. And Return in a line edit inside a dialog activates the default button, so finishing an amount charges. The keypad's "Intro" probably behaves like a typed Return, which makes the effect the same from the keypad. QPushButton also defaults to autoDefault inside dialogs, so clearing setDefault on the one button is not enough. I have to walk every QPushButton child and clear both autoDefault and default, otherwise some other button would become the Return target.

For live updates I connect textChanged on each amount box to recalcPie. recalcPie reads all three boxes into oMant through pantallaAImportes, and importesAPantalla writes them back one by one, for example after "Todo efectivo". Each setValor fires textChanged. A recalculation in the middle of that would read boxes that still hold old values and overwrite oMant's fresh amounts with them. So I guard with a flag, lCargando_, set through QScopedValueRollback for the duration of the three writes. After the writes, the footer is drawn once. I factor the three label updates into mostrarPie, shared by both paths, instead of keeping two copies. I keep editingFinished connected too: it is harmless and covers leaving the box. On returnPressed the box selects all its text, so the next keys replace the amount.

Edge cases: the first key typed over the selected total produces a short value like "2". The footer must show it as partial, with zero change and the rest pending, and not misread an intermediate string. Clearing the box with the keypad's "C" and then typing has to leave the footer consistent. Returning and then moving focus must not change the numbers. The Z register close dialog has the same default-button and count issue and gets the same treatment. Its layout also shifts. lCargando_ must be declared in the header.

The test should type "2" then "0" in cash and check the footer after each key. It should press Return and assert the dialog is still visible, not IDOK, the text selected and the footer unchanged. Then it should do the same with keypad keys, including "Intro". It should also check that nothing is recorded as charged and no message appears. Finally, it should charge less than the total and check that the pending amount is announced.